Deselect should empty the selection but keep the pixels already adjusted, while finishing the edit exactly as a normal end does. Today it briefly pretends no adjustment is pending to get that effect, which is fragile. Also, the status line should not rescan the mask on every control movement.

Right now `clearMask` zeroes the selection, then saves `pendingActive`, sets it to false, calls `endSelectionEdit`, and restores it. The only goal is to skip the branch that gives taken-out pixels back their accepted colours. But that flag is shared state: anything else in `endSelectionEdit` that reads `pendingActive` sees a lie during the call, and so does anything it calls or notifies. The rest of the function needs a look for such readers, and probably a listener reacting to the change notice too. I'd rather say what I mean. I'll move the body into `finishSelectionEdit(bool giveBack)`, add `giveBack` to the give-back condition, and have `endSelectionEdit` pass true and `clearMask` pass false. `pendingActive` is then never touched, and the declaration goes in the header next to `editable`.

Separately, `MainInterface::documentChanged` calls `afficherMessage` on any selection, picture or file change. I'll limit that to selection changes, since a new picture also brings a new mask. A picture-only change will just refresh the pointer's colour through `showPointerPixel`. A test should check that Deselect after a take-away keeps the adjusted pixels, that a tool's take-away still restores accepted colours, and that `pendingActive` stays the same across Deselect.